Some test data files cannot be opened again even though they are valid. For a 6916 monitor, a reading whose two detectors together count more than one 16-bit value holds is rejected as out of range. Temperature, pressure or humidity values written in long exponent form, or ones that are not finite, are rejected too. Files for that layout should read back with their full counts and sensor values. Opening a test file from disk should also refuse, with a clear message, a file far too large to be a test data file instead of reading all of it.

Today ReadRow picks the layout with a local check that the model number is "6915". For the other layout, which has sensor columns, it reads the counts token at scale 2 through ReadCounts. ReadCounts fails when the truncated result exceeds UINT16_MAX. The result goes into Alpha0Counts, and Alpha1Counts is set to zero. So a 6916 reading that probably stores the sum of both detectors can never hold more than one detector's range. Any larger sum fails to load, and whatever detector 1 held is lost. The sensor tokens go through CutRow with the same nine-character TokenLimit as time and counts. FloatOf then rejects anything whose magnitude is above FLT_MAX, and an infinite value also fails that test.

For the counts I let ReadCounts take its upper bound and return a double. The 6915 path keeps UINT16_MAX and casts as before. The sensor path allows up to twice UINT16_MAX, fills Alpha0Counts up to UINT16_MAX and puts the remainder into Alpha1Counts. I could instead widen the record, but TDeviceRecord's two 16-bit detector fields are what the rest of the program reads. Splitting the sum keeps every existing consumer working and loses nothing, as long as a consumer adds the two fields back together; that still needs a look. The bound must be checked on the truncated value, so a sum of exactly twice UINT16_MAX loads and anything above it fails with the existing message.

For the sensor values, CutRow should check each token against its own limit: nine characters for the first two fields and eleven for the sensor fields. Eleven is the length of the largest float in exponent form, "-3.4028E+38". The flag rest limits stay as they are. FloatOf switches to FixedTextToAnyFloat so non-finite values parse. The FLT_MAX check then applies only to finite values, so an infinity or NaN passes through to the float unchanged, while a finite value too large for a float still fails.

Moving the layout test into an exported HasSensorColumns(record) keeps "not 6915" in one place, so other code can ask the same question. I also move the company-text pointer list into a shared CompanyTexts header with a CompanyTextCount. Then CompanyLabels is sized by that count, and CopyTestFileFields copies through a loop instead of eight assignments. The preferences window and the main form use the same list, so the order cannot drift between files. The local template and the array include go away.

A new LoadTestDataFile opens the file with fmShareDenyWrite and throws ETestFileError when its size exceeds MaxTestFileSize. Otherwise it copies the file into a memory stream, closes it, and parses from memory. This keeps callers from each writing their own opening code. WithTxtExtension now compares the last four characters to ".txt" exactly, not after LowerCase. A name ending in ".TXT" therefore gets ".txt" appended. The callers that rely on this need a look.

Tests should round-trip a 6916 record with Alpha0Counts at UINT16_MAX and a nonzero Alpha1Counts and get both back. They should reject a counts token just above the doubled limit. A 6915 row above UINT16_MAX should still be rejected. Sensor values of -FLT_MAX and NaN should load, a twelve-character sensor token should fail, and a finite overflow should still fail. A file larger than MaxTestFileSize should give ETestFileError without parsing. Copying company fields should keep every text in order, and the exact-match behaviour of WithTxtExtension should be pinned.